Every per-level warp test fixture repeats the same setup. Each one skips when the processor lacks the level and then fetches the warp helpers for that level. The copies have drifted: some name the helper pointer `h` and others `h_`. The setup should live in one shared place and use one name everywhere, so fixtures stay consistent and new ones don't copy it again.

Right now WarpGeometryAtLevel derives from TestWithParam<int>. Its SetUp skips via MachineHasLevel with a "processor lacks level" message, sets h from WarpHelpersForTesting(GetParam()), and then sets fused from wm::FusedLevel. The clip/fill, perspective, affine and affine-cubic fixtures copy the same skip-and-fetch code. The affine and cubic ones store the pointer as h_ rather than h. I'll pull the skip and the lookup into a shared WarpLevelTest base that exposes h. The three fixtures with no extra state become empty subclasses. WarpGeometryAtLevel keeps its own SetUp only for the fused flag, and I'll have it call WarpLevelTest::SetUp() first.

One edge case needs care. After GTEST_SKIP inside the base SetUp, control returns to the derived SetUp. So fused still gets computed for a skipped level, which is probably harmless but worth checking. Each file needs the new include. Every h_ use in the affine files has to become h, and the perspective fixture must drop its own h member so it doesn't shadow the base one. Nothing about test behaviour should change: the same levels should skip with the same message, and the same assertions should run.